The preset test sources are not laid out the way the project's formatter lays them out. Enumerators are packed onto long lines, and several lines run past the column limit. Bring these files into line with the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the presets_test namespace, the ETestParams enum crams all its enumerators onto two long lines, from kGUIScale = 0 through kNumParams = 25. That is not the shape the formatter produces for an enum with explicit values: it wants one enumerator per line. The companion test file has the same kind of drift. Some value-table rows and an add(...) call overflow the column limit, and an aligned initializer for DocumentContent is not padded the way the formatter pads it.

I'll treat this as a formatting-only change and let the formatter decide every break, rather than hand-picking a different wrapping style. Every enumerator has to keep its exact numeric value, because the tests index parameters by these constants. The gaps matter too: 1–3, 6–7 and similar values are intentionally left unnamed, so I must not renumber anything. No test logic changes. The existing suite still passing, together with a clean run of the format check, is what confirms nothing but whitespace moved.